The verify command only tells people what it found in lines of prose: a sentence per unit that holds the file's firmware or differs from it, and messages on stderr for units that could not be read. Scripts and tools that check several units at once have to parse those sentences, which is fragile. Verify should accept --json, as upgrade already does, and give one machine-readable document at the end: the file, the exit status, and for every unit its port, serial, mode, an outcome (identical, differs, failed, interrupted) and, where it differs, the first differing page or chunk.

Today verifyUnit runs the comparison for one enumerated device and turns each Comparison::Result into output directly. Identical and the two differs cases go to console.result as full sentences, with the differing location formatted inline, such as application page N of M with the hex address, or external flash chunk N of M. ReadFailed, NoDevice, NotIdentified and an interruption go to console.error. The verify loop adds its own error when an interruption arrives before a unit is reached, and returns either the interruption status or the combined status. Nothing here is structured, so a caller has no field to read.

I want --json to give a single document at the end, not a stream, so it matches what the upgrade command already gives and a consumer can parse it in one go. That means verifyUnit should not print result lines when JSON is asked for. Instead it appends an entry to an array the caller owns. I'll pass that array as a pointer, null when --json is off, so the plain text path stays exactly as it is. Inside verifyUnit I'd rather not add a JSON branch to every case. Small local lambdas can funnel the outcome through one place: one that records an entry or prints the line, one for differs that builds the location text once and uses it both in the sentence and as the "difference" field, and one for failures that still reports the reason on stderr. Splitting the location out of the sentence also keeps the human text the same as before.

A shared helper that builds a unit entry is worth having, because the verify loop needs one too: a unit skipped after an interruption never reaches verifyUnit, yet it should still show up as "interrupted". For that entry I only have what enumeration knew, the device's serial string and mode. The serial may be empty and the mode Unknown, and then the fields should be null rather than an empty string or a made-up mode name. "difference" is null unless the unit differs.

Errors stay on stderr even with --json. The document then adds an "error" field taken from the first console error when the status is not ExitDone, so one file carries the headline reason. The exit status has to be settled before the document is built, including the switch to the interruption status, so that "exitStatus" in the document matches what the process returns. Before printing I call console.documentGiven(). I expect it marks that the output is a document, as upgrade probably does, but I still need to check exactly what it changes.

Beyond this file, the command table has to list --json as an option for verify, and its help text should mention the document and the four outcomes. The usage line a test pins becomes "verify FILE.upg [--json] [--device SEL]".

For the test, the existing verifyUnits data with two units, one differing at application page 49 of 112, can gain a --json row. That row parses the output, checks exitStatus and file, and compares each unit's port, result and difference against "1-1.1 identical " and "1-1.2 differs application page 49 of 112 (0x08010000)". It should also check that stderr stays empty and that the units' flash is left unchanged, as the text rows do.